A ship model whose file has one vertex that is not a finite number loses its solid map entirely. This happens even after the face using that vertex is left out of the collision mesh, because the stray point still sits in the mesh's point list. The solid map should depend only on the points the triangles actually use, both for the finiteness check and for the bounds. Then a model with a single bad, unused vertex still gets a map and touches properly.

Today castRays rejects the whole mesh if any entry in mesh.points is not finite, whether or not a triangle refers to it. buildSolidMap does the same kind of thing for the bounds: it checks that points is non-empty, seeds lo/hi from points[0], and takes min, max and magnitude over every point. A NaN vertex that no triangle uses therefore either makes the map fail or poisons the bounds. Unused finite outliers also stretch the grid for no reason. The surface is defined only by the triangles' corners, so both checks should walk mesh.triangles instead.

In castRays I fold the finiteness test into the existing index loop, checking each index against points.size() and then checking the point it names. In buildSolidMap I require non-empty triangles rather than non-empty points. Before indexing anything, I first validate every index against points.size(), because I now read points through those indices. Then I seed lo and hi from the first triangle corner and accumulate over corners only. A corner that is not finite can still reach the bounds here; that should probably still be caught by castRays' check after the bounds pass through, but the bounds handling after this loop needs a look. The header comment should say that corners, not points, are checked and bound. A test should load a ship with a NaN vertex used by one dropped face and expect a solid map, the collision actor, and normal touch reports against a planet.